The board's pixel geometry (22-pixel inset, 36-pixel cells) is written out by hand in the game's hit-testing, the drawing code and several tests and benchmarks. Those copies can drift apart silently. There should be one shared description of where cells sit that everything uses.

The engine-game test helper works out a click position itself. Press checks that the cell is wet, then calls boxMouseDown with 22 + 36 * (column - 1) + 18 and the same expression for the row, which is the centre of the cell. The same numbers appear in Game::boxMouseDown as local constants, in the drawing's CellOrigin as 36 * column - 14, and in the other tests and benchmarks. 36 * column - 14 and 22 + 36 * (column - 1) agree only by arithmetic, so a change to the layout in one place would leave the tests clicking the wrong cells. I am putting the geometry in a shared board_layout header: cell left and top, marker position, cell centre, and CellAt for hit-testing. Every user then includes that header.

In this helper the click becomes CellCentreX(column) and CellCentreY(row). That keeps the wet check and the return value as they are. CellCentreX has to give exactly what the old expression gave, or the recorded catalogue runs could land in a different cell. A test should check that each centre maps back to the same cell through CellAt. It should also check the edges: a point just inside the board's origin, and points beyond the last column or row, which should be rejected.